The ioctl and close requests in ControlServer::handleRequest each build their own "no open handle N" failure reply, copied almost line for line. The column is hard-coded to 7 in both. I want one shared way to report an unknown handle, so the two replies cannot drift apart and the column always comes from the request name. Clients must see exactly the same replies as today.

Today, when c.handles has no entry for r.handle, both the Ioctl and Close cases fill in a ParseError by hand. The command is "ioctl" or "close", word is 2, column is 7, and the reason is "no open handle " plus the number. They then queue replyText(ControlReply::failure(e)). The only difference between the two blocks is the command string. The 7 is a bare literal that is only right because both verb names happen to be five letters long. It marks where the second word starts: the verb, a space, then the handle. I'll add a private member, noHandle(c, request, handle), declared in the class next to handleRequest and handleControl. It builds the same error, derives the column as strlen(request) + 2, and queues the reply. Each case then calls it and returns. I'm using a member function rather than a local lambda because it needs queue, and a later request verb can reuse it.

The output should not change. strlen("ioctl") + 2 and strlen("close") + 2 are both 7, so replies stay byte-for-byte identical. The formula assumes a single space between the verb and the handle, which is what the old literal assumed too. A test should send ioctl and close on a handle that was never opened. It should check that the failure names the right command, points at word 2, column 7, and carries "no open handle" with that number.